The guard that stops a self-continuing list query from paging forever lives only inside the spot API, while the option API now pages its queries too. Both should share one guard, so that runaway paging is capped the same way with one default page limit.

The spot handlers keep a private ContinueTable with its own g_pageLimit atomic and a map keyed by session id, answer id and request no. It refuses a page whose start position does not move forward, or one past the limit. This header still fixes the default limit to a literal 10000. The option side now needs the same protection, and a re-asked query under the same request id must restart its paging. Copying the table would let the two copies drift apart, so I am moving it into a shared PageContinuation in api_common/QueryPaging.h.

Here kDefaultContinuePageLimit should then take its value from PageContinuation::kDefaultPageLimit rather than repeat a number. SetContinuePageLimit and GetContinuePageLimit stay declared. Once g_pageLimit is gone they probably have to forward to the shared table, and that still needs a look. A test should pin down that the default matches, that a zero limit still refuses the first page, and that a repeated start position ends the query.